When an editor saves over the file the window shows, "&Get it!" now beeps and refuses with "the path names another file now", even though the user plainly means the file at that path. The window should take up the file the path names now and write the stamp to it. A path that can no longer be followed at all should still fail with a one-line reason and a beep. The bad-input tests need to reflect this, and should still cover a failed write that comes from a change at the path.

The table in FailedWritesSayWhyInOneLineAndBeep has a "the file replaced" case. It unlinks the shown file, makes a new one at the same path, and expects the ESTALE text "the path names another file now". Once applyStamp follows the file before writing, a file saved over the shown one is taken up and stamped. That case will no longer fail, so as it stands it pins the old behaviour. The window's own tests now check the taken-up write, with the typed text kept and the held descriptor on a new inode, so this table does not need to cover it.

I still want one row here for a path change that the follow cannot recover from, so the beep and one-line reason keep coverage beyond plain deletion. A symlink from the path to itself does the job: after unlinking, symlink(path, path) creates a link that names itself, and opening it yields ELOOP. The row expects std::strerror(ELOOP), matching how the delete row uses std::strerror(ENOENT). I rename the enum value from Replace to Loop so the intent reads plainly. I add a short comment pointing readers to the window's tests for the saved-over case.

The unlink step stays shared between Delete and Loop, and symlink's return is asserted so that a setup failure is not mistaken for the window's failure. symlink is declared in unistd.h, which the unlink call probably already relies on. The rest of the loop is unchanged, so the test still drives the date and time boxes and clears the beep spy for the new row.